klango-cli accepts "--home ORDNER" only before the command. If someone writes it after the command, as in "klango-cli check pop --home /path", it is not taken as the program folder. The option should also work after the command, and a trailing "--home" with no folder should be refused with a clear message. The usage text should show both positions.

Today main in klango-cli reads a leading "--home ORDNER" before the command. Once index i points at the command, the rest of args goes to that command unchanged. So "--home" after the command either reaches the command as an unexpected argument or is ignored, and ctx.home stays at its default. The fs::is_directory check then runs against the wrong folder. I want to catch the option right after the "no command" check and before that directory check. I scan from i + 1, and for each "--home" I set ctx.home and erase it and its value from args, so commands never see it. I don't advance j after an erase. If "--home" is the last argument, I return fail("--home braucht einen Ordner").

I could teach every command parser about "--home", but stripping the option once in main is simpler. It also keeps the commands unaware of it. If the option appears more than once, the last one wins. One risk: a command argument that is literally "--home" would be taken as the option. That seems acceptable. The usage line should mention the trailing form too. A test should check two things. First, "check pop --home DIR" succeeds and creates Pop.dbf in the data folder. Second, "list pop --csv --home" exits with 1 and prints the error text.